When the teams import replaces TEAMS.DB, the new content is written, given TEAMS.DB's access and flushed by code in the import that copies the same steps writeWholeFile already runs. The backup of the old TEAMS.DB does the same again. Three copies of one sequence can drift apart in order or in error handling. The import also has no way to remove a single leftover temporary file by its name, and that is needed when the backups are read only once per run. The file layer should offer these steps once, for files that the caller commits later.

Today writeWholeFile does everything in a single run: it creates the FileReplacement, writes the bytes, calls keepAccessOf on the target (or on accessOf), flushes, then commits or commits as new, and flushes the folder. Each failure is recorded through a failedAt lambda with its WriteStep. The teams import cannot use it, because its commit has to wait until the loaded TEAMS.DB is checked and the backup is kept. So writeNewContent calls write, keepAccessOf and flush by hand, each with its own error branch, and the backup preparation probably repeats the pattern.

I will move the middle of writeWholeFile into a function, fillNewFile. It takes an already created replacement, the bytes and the path whose access to copy. It writes, keeps access, records ownerAndGroupKept and flushes. It returns a WholeFileWritten with the failing step and error, and written left false. writeWholeFile then becomes create, fill, commit. A create failure builds the result directly. The commit and flushFolder failures set step and error on the filled result, because the failedAt lambda now lives in fillNewFile.

One detail needs care: when the commit succeeds but the folder flush fails, written must still be true, name must be set and the step must be flushFolder. That is how it behaves now. The result built with designated initialisers for a create failure should keep ownerAndGroupKept true, matching the struct's default. I could have passed a callback into writeWholeFile to run before the commit, but that would make the simple call sites harder to read. Splitting out the fill step is plainer.

In writeNewContent I will switch on filled.step and keep each problem message as it is. A non-error result maps to commit, so it falls through to the ownerAndGroupKept check. I am also adding removeLeftover, a thin wrapper around platform::removeIfLeftover, so that callers holding a listing they read once can clean up one candidate. Tests should check that writeWholeFile's results still match step for step, and that the backups folder is listed once per run.